When a headless run gets SIGTERM, SIGINT or SIGHUP, it dies wherever it is, possibly partway through writing an output set, which leaves truncated files. A signal should instead stop the run cleanly. The set being written should be finished, the signal and the step should be reported, and the run should exit as failed. That way the files already on disk can be trusted.

Today the only signal support in this file is CloseOnTerminationSignals. It serves the windowed program: OnSignal writes one byte into wakePipe so the Qt side can close the window. Headless mode has no event loop to drain that pipe, and it installs nothing, so SIGTERM and the others take the default action and kill the process mid-write. I'll add a second, simpler path. A handler stores the signal number in a volatile sig_atomic_t, which is async-signal-safe. A query function returns that number so the step loop in HeadlessRun::Run can poll it after each simulator->Step, close the outputs, and return a message built with strsignal.

I use SA_RESETHAND so that a second Ctrl-C still kills a run that is stuck. SA_RESTART keeps writes from failing with EINTR. If a signal is already ignored, for example under nohup, I leave it ignored. RunHeadlessProgram installs the handlers before CoInitialize, and the help text has to say that being stopped by a signal counts as a failure. A test should send SIGTERM during a run. It should then check that the run returns the stop message, that every file written is whole, and that a second signal still terminates the process.